In the reference lists window, a name that contains a line feed shows the line feed as U+2424, the symbol for a newline. Windows' standard fonts lack that glyph, so users there see an empty box or a placeholder rather than a recognisable mark. Also, if a user keeps that mark while editing the cell, it is taken as ordinary text and not as the line feed it stands for. The line feed should appear as a mark the view's font can actually draw. Text that keeps the mark should be treated as containing a line feed, and refused for that reason.

Right now CellText turns every '\n' in a stored UTF-8 name into QChar(0x2424), and nothing else. That symbol is the right one where a font has it, but Windows' standard fonts lack U+2424, so the view falls back and draws something the user cannot read as a line break. On the way back, ListModelBase::Checked passes the typed text through FromCell and CheckName unchanged. If a user edits a cell and keeps the mark, it reaches the check as a plain character. It is not read as the line feed it stood for, so the refusal message about a line break probably does not fire.

I want one place that decides which mark to use, and both directions should use it. The mark comes from a short preference list: U+2424 first, then U+21B5, U+23CE and finally U+2193. The first one the font can render wins. If the font has none of them, the choice falls back to U+2424, the semantically correct symbol. I keep the decision pure by passing it a predicate of the form "does the font have this code point". Then it can be tested without depending on the fonts installed on the machine. A cached accessor, LineFeedMark, in the plain text list header applies that choice to the real font. CellText uses it when rendering, and Checked uses it to turn the mark back into '\n' before calling FromCell and CheckName. The code already hard-wires 0x2424, and I could simply swap in a different constant. That would only move the problem to other platforms, because none of these arrows is present in every font.

There is one invariant that matters. Whichever mark is picked must never be something a list can legitimately hold, because I am about to treat it as a line feed unconditionally. All four candidates lie outside CP1252. UnicodeToCp1252 returns a negative value for each of them, so reading the mark back as '\n' can never swallow a real character of a name. The fallback case keeps U+2424, which is also outside CP1252.

The tests need to pin down two things. The first is a table-driven test for the choice itself. A font with everything gives U+2424. A font like Windows', with U+21B5 but not U+2424, gives U+21B5. U+23CE alone gives U+23CE. U+2193 alongside an unrelated 'A' gives U+2193. An empty font gives U+2424. Each result is also checked to have no CP1252 encoding. The second is an end-to-end test in the lists window. I write "Bad\nHonnef" into orte.fms and check that the cell shows "Bad", LineFeedMark and "Honnef". If the view's font has any of the four marks, the chosen one must be a mark that font has. I make that check conditional so the test does not fail on a machine whose font has none of them.

Then I set the cell's own text plus " Ost" through setData. It must return false, and the question the user is shown must mention "Zeilenumbruch". The dialog must also report no unsaved changes. That proves a mark the user keeps is treated as a line feed and refused like one.